The messaging test driver breaks now that the message store writes on its own thread. It reads a sent message's uuid straight after sending and looks up arrivals through the row model. Sending and receiving need to be reported reliably, whenever the write finishes.

Right now the send timer calls sendText and then, in the same handler, takes the last row of modelFor(driver.peer) as driver.sentUuid. The arrival handler primes the model with modelFor, asks rowOf(peerId, uuid) for a row and reads the text from it. Since the store now writes on a separate thread, a message probably only appears in the list once it is on disk. So straight after sendText the model can be empty or lack the new row, and the captured uuid is wrong or the read fails. The same delay probably affects the arrival path if the row is not in the model yet.

I stop reading the uuid in the send handler. The delivery poll, which already runs every 100 ms, already calls rowOf with driver.sentUuid and checks for status "delivered". It now fills sentUuid from the last row while sentUuid is still "" and model.count > 0, and records it only once. This only works if rowOf returns null for an empty uuid, so polling just carries on. For arrivals I fetch the message text by uuid through the messenger instead of going through rowOf and the row model. The store test that checks the thread name after close also needs to wait, because a finished thread leaves the process's thread list a moment later.